Two copies of the program can work on the same base at the same moment, for example the GUI and the command line. They then read and write the same mirror files and talk to the device over one another. An operation should refuse to start with a clear error message when another running copy is already using that base, and carry on normally otherwise.

Right now beginCore returns nothing. It marks the state busy and sets the operation code, the percent and the label format. Every core procedure, ReadBaseProc, writeBase, ReadUchetProc, ClearUchetProc and the tape procedures, calls it and then carries on. Nothing checks whether another process has the active base. I'll have beginCore ask BaseSession to hold the active base, using the lock behind holdBase. If the base is busy it shows baseBusyText and returns false, and each caller returns ResultNotRun. The tape callers reach beginCore through m_ops, so they need the same check.

The release belongs in Sval, the finishing step, after SaveMirror so the mirror is written while the base is still held. If the session already held that base before the core started, the core must not release it. So I record m_baseHeldByCore and release only when that flag is set, then clear it. A test should start a core while another lock holds the base and expect ResultNotRun plus the message. It should also check that a base held beforehand stays held after Sval.